The code-list builder works out which two-tone and five-tone codes are defined by walking the free map with its own private loop. Other places probably need the same answer, and they should not each keep a copy of the rule that a clear bit means a defined code. I want one shared way to ask which codes a free map defines. The code list should show exactly what it shows today.

Right now this file has a local DefinedCodes that goes from code 0 up to, but not including, the code count. It takes each code whose map bit is clear (GetMapBit false), turns it into a string with std::to_string, and returns the strings in ascending order. BuildCodeList calls it for kSignalTwoTone with region::TwoToneFreeMap and kTwoToneCodes, and for kSignalFiveTone with region::CodeTableFreeMap and kFiveToneCodes. The bit-meaning and the text formatting are tied together here. Anything else that needs defined codes as numbers, such as a list of codes in use, would have to copy the loop. I am putting the number-returning DefinedCodes in the shared in-use-lists module next to ChannelsInUse, which returns uint8_t channel numbers. Its name is the same as the local helper's, so I rename the local one to DefinedCodeTexts. It stays a thin wrapper that only turns each code into its text, and the file includes core/InUseLists.h.

I am not moving the string conversion into the shared function, because other callers probably want the numbers, not display text. Behaviour should be unchanged: the same bound, the same clear-bit test, and the same ascending order. A test should build an image with a known free map, including code 0 and the last code below the count, both set and clear. It should check that the two-tone and five-tone entries match the clear bits in order, and that the shared function gives the matching numbers.